The CBOR and MessagePack direct-to-JSON paths each carry their own copy of the same code: a UTF-8 check, the bounds check and copy for a text item, the key-or-value dispatch, and the "undo partial output on failure" wrapper. Keep one shared version in the JSON emitter so the two formats cannot drift apart. Behaviour must not change.

Today both `direct_item` loops do the same things when they meet a text item. They check that the remaining input covers `n` bytes and build a string_view. They advance `p` and run a local `is_utf8`, which tries `utf8::short_ascii` for sixteen bytes or fewer and otherwise falls back to `utf8::is_valid`. Then they call `emit.key` or `emit.str` depending on `is_key`. Both `item_to_compact_json` functions also record `text.size()`, run `direct_item`, and shrink `text` back when it returns nullopt. I am moving the text handling into `JsonEmit` as a member that takes `p` by reference, so callers keep their cursor semantics, and returns false on a short input or bad UTF-8. That requires `json_emit.h` to include `utf8_blocks.h` and `<optional>`, and both format files to drop their include and their `is_utf8`. The undo logic becomes a free template, `all_or_nothing`, that takes a pass lambda. The emitter is not a natural owner of `text` for that purpose.

The checks keep their order: length first, so the string_view never reaches past `end`, then UTF-8 validation on the bytes just passed. On a UTF-8 failure `p` has already moved, as before, but the caller returns nullopt anyway. Tests should pin down a truncated string, invalid UTF-8 in both short and long forms, an ASCII key of exactly sixteen bytes, and that failed conversions leave `text` as it was.